The paired benchmarks time a module and its bare kernel in turns inside one loop, and each benchmark file has its own copy of the same clock-and-accumulate loop. The SOF control benchmark and the kissfft benchmark both do it by hand. The timing should live in one shared place, so the paired benchmarks all measure the same way and any fix to it applies everywhere. Each benchmark should still report the same counters as it does today.

Right now pairedBench takes a steady_clock reading before the module run, between the two runs and after the kernel run, with a ClobberMemory after each run. It adds the two spans to moduleTime and kernelTime. After the loop it converts them to seconds for module_over_kernel and module_ns_per_sample. The kissfft file has a near copy of this loop that reports module_over_kiss. Two copies can drift apart, for example if one drops a ClobberMemory or times its turns in a different order, and then the ratios can't be compared.

I'll call a shared helper, timeInTurns, from BenchReport.h. It takes the state and two callables and returns the two totals in seconds as doubles, which I unpack with a structured binding. That keeps the ratio as a plain division and makes the ns-per-sample formula read moduleTime times 1e9 directly. A per-file template would only keep the duplication. The chrono include and the Clock alias become unused here, so I drop them. The helper should keep the same order as today: module first, then kernel, each followed by ClobberMemory, so the numbers stay comparable with earlier results.

The skip-with-error path when the module isn't built still returns before any timing. What I need to check is that both counters come out as positive finite values and that module_ns_per_sample still divides by iterations × channels × kFrames. If the kernel time ever summed to zero, the ratio would be inf, but that is no different from today.